With overlapped (pipelined) writing on, a restore can report the wrong error. Suppose a queued block write fails on the writer thread and a later source read also fails. The host then hears about the read error, but without overlapped writing it would have met the write failure first. Restore should report the earlier write failure in that case, as backup does. Separately, when no writer thread can be started, the copy should fall back to plain writing rather than fail.

In the restore block loop, CopyRestoreBlocks calls part.source.Read directly into the block from NextBlock(). With overlapped writing, writes to part.dest run on the writer thread, so their failures only come back later, at submission or when the session finishes. If the read throws, that exception goes to the host even though a write queued before it may already have failed. The fix is to wrap the read in a RestorePart::Read. When the read throws, it calls writing.Drain() before rethrowing. The session's Drain waits for the queued blocks and rethrows a stored write failure, so that failure replaces the read error. If the writes all succeeded, the original read exception is rethrown. When no session is active, Drain does nothing and only the read error is rethrown. This keeps the error order the same as on one thread without changing each call site's catch logic. I don't need the logging and outcome plumbing that backup uses, because restore propagates exceptions.

BlockWriter() now returns a pointer that is null when the thread can't be started. OrvCopyFile_Restore therefore has to test it and use a plain input buffer when it is null, the same path it takes for small or non-file items. A test should queue a failing write, then make a later read fail, and check that the host sees the write error and never the read error's prompt or report.